The sound timing bench carries its own fork, exec, kill and wait code for child processes, and other tests and benches each have their own copy too. It also finds its tone file through a path baked in at build time. I'd like every test and bench to start and end child processes through one shared path. The tone should come from the POSIX test data folder through the existing `TestData` lookup, so fixes land once and the bench needs no special build setting.

Today `Child` builds an argv from its words and forks. In the child it dups `outputTo` onto stdout when that is non-negative, then calls `execvp` and falls back to `_exit(127)`. The destructor sends SIGTERM and waits with `waitpid`. Nothing checks the fork result, so a failed fork leaves `pid_` at -1 and the destructor would call kill(-1, SIGTERM). The sim process helper already owns nearly the same logic, so I am moving the fork and exec into a shared start function that returns the pid, and the kill and wait into a shared end function that only acts when the pid is positive. `Child` then becomes a thin wrapper that keeps SIGTERM as its signal and stays non-copyable.

The shared start also hands a terminal descriptor to the child as its controlling tty. `isatty(-1)` is false, so the default of -1 still leaves stdout alone, and a plain descriptor is still dup'd. That is probably fine for the callers here, but it is worth a look. `sys/wait.h` is no longer needed in this file. `signal.h` stays for SIGTERM. The open string now builds the path at runtime from `TestData("Tone.MP3")`, so Tone.MP3 has to sit in the test data folder. The build define for the bench sound can probably go, but the build files still need checking. A test should pin down that a dropped `Child` is signalled and reaped, that output redirection still reaches the given descriptor, and that the bench opens the tone from test data.